The set of characters a player name may hold is private to the name-entry code. Other menu text, such as the options pages, needs the same set. There should be one shared definition so that typing and display accept exactly the same characters.

Today the name-entry code keeps its own ALLOWED table. isAllowed looks up each typed character in that table with std::strchr, and it rejects 0 first. That guard must stay, because strchr matches the terminating null, so a 0 would otherwise count as allowed. The table lives in an anonymous namespace. Any other menu code that needs to know which characters the font and text entry support would have to copy it, and the copies could drift apart. The natural owner is the menu string class, so I move the table there as MenuString::ALLOWED_CHARACTERS, include its header, and have isAllowed look the character up in it. I keep the other helpers here, such as the BACKSPACE, ENTER and CURSOR constants.

I carry the table across unchanged, byte for byte. It holds an apostrophe twice, once in the punctuation run and again just before the lowercase letters. I can't tell whether that second one was meant to be a different character. I won't change the accepted set as part of this move. The MenuString header still needs the new public constant declared and defined. Other users of the shared set, probably the options pages now being screenshot, still need a look to confirm they use it. A test should pin down that name entry still accepts exactly the same characters and rejects 0 and anything outside the set.